Several GUI test fixtures each repeat the same setup for running the main window on a log: setting the station callsign, creating the window, starting it up and clearing start-up messages. They also duplicate file-writing and key-press helpers. I want one shared fixture so every test runs the program the same way and new tests start from it without copying.

Today the RunningMainWindow fixture sets "Indicatif Station" to F6XYZ under kGlobal itself, writes F6XYZ_DXCC.log, builds a ui::MainWindow from t.ctx and t.session, calls startUp(), and clears t.dialogs->messages. NeededPanelTest, EntryFormTest and the Program struct do nearly the same, each with its own TestContext, window pointer, write helper, and some with enter or retype helpers and an empty Liste_Prenom.txt. I am moving this into a shared RunningLog in a new header. Tests that read start-up messages, like EntryFormTest and NeededPanelTest, call a startUp() that keeps them. Tests that don't care call start(), which also clears them. That split is why there are two entry points rather than one.

In this fixture SetUp now writes the one-line log and calls start(): t and w now come from the base class, so existing tests that use them should compile unchanged. The base has to set the station callsign and probably the empty first-name list before the log is written. The existing tests are the check: StationChangeFromTheMenu and its neighbours must still pass with no stray start-up messages.